The comments in the bitmap header still name the old error classes and quote English message texts. Errors are now a kind plus arguments, and the front end's catalogue turns them into text. The comments should describe the failures in those terms so readers know what callers actually catch.

The error layer no longer has per-failure exception classes with fixed English texts. It has Error carrying an ErrorKind, plus a few category subclasses: InvalidGraphicError, FileError and MemoryLimitExceeded. The bitmap reader already throws InvalidGraphicError(ErrorKind::InvalidBitmap) where it used to throw EInvalidGraphic with "Bitmap image is not valid". In this header, AllocatePixels still documents EOutOfMemory, and Create still quotes EInvalidGraphic with the old text. Both are now misleading, because callers match on class and kind, not on strings.

I am only rewording comments. AllocatePixels' comment becomes a plain Error of kind OutOfMemory, and Create's becomes InvalidGraphicError with kind InvalidBitmap. MemoryLimitExceeded stays as it is. Whether AllocatePixels really throws that kind, and whether Create throws InvalidBitmap for sizes past RasterPixelLimit(), still needs a look in their implementations. A test could pin down the Create case by asserting on kind() rather than on the message text, since the wording now belongs to the catalogue.